The encryption writer tests repeat themselves. The check that stream data copied in several chunks is encrypted with one continuous key stream builds its own document and writer and works out its expected output by hand. Meanwhile, the main per-object cipher test already has helpers that do the same job. The fixed file ID is also written out as a raw literal in several tests. I want the chunked-stream case folded into the main cipher document, with the same expectations as before, and one named fixed ID shared across these tests. That keeps the suite shorter and easier to keep consistent.

Two tests cover the per-object RC4 behaviour. `EveryStringAndStreamStartsTheKeyStream` builds a document with a catalog and several other objects: strings nested at various depths, a hex string, object 4 at generation 1, an empty stream 5, and stream 7 with a wrong `/Length` of 70. It rewrites the document through a `PdfEncryptedFileWriter`, reads the xref, and compares each object body with the `lit`/`enc` helpers. `StreamOverSeveralCopyChunks` then builds a second document from scratch that holds only a catalog and one stream of `2 * pdflimits::kCopyChunkBytes + 123` bytes. It constructs a second writer, encrypts the expected bytes itself through `SecurityHandler().EncryptObjectData`, and assembles the header string by hand. Both tests, and `ManyObjects`, pass the same file ID as an inline literal.

The second test adds nothing structural of its own. A long stream is just another object in the same kind of document, and the expected ciphertext is exactly what `enc(number, generation, data)` already produces. I plan to add the large stream as object 8 in the main document, list `InUse(8)` in its xref table, and assert its body with `enc(8, 0, data)`. I keep the data generator unchanged: `i * 29 + (i >> 11)` gives bytes that vary within each chunk and across chunks. If encryption restarted the key stream at a chunk boundary, or skipped bytes there, the comparison would fail.

For that one assertion I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure would otherwise print two full chunks of binary on each side, which helps nobody. The merged test takes the name `StreamOverSeveralCopyChunks`. Its leading comment grows to cover the chunked case alongside strings at any depth, untouched names and keys, the empty stream, and the corrected `/Length`.

Putting the long stream in the shared document also strengthens the check slightly. Object 8 is now written after other encrypted objects, so the test also shows it gets a fresh key for number 8, generation 0. The writer's keep-the-schedule-per-object logic must not leak state from object 7 into it. Object 8 declares no `/Length` override, so the expected header uses `data.size()`, as before. Object 6 is left out of both the document and the table, and the reader handles that already.

The inline ID becomes a named constant, `kFixedId`, used by the merged test and `ManyObjects`. I still need to check whether the golden-file test near the top already uses such a constant. If it does not, I define it once in this file with the same value, so every output stays byte-identical. I also fold the two helper comments above `Encrypted` and `Literal` into one, since `Literal` is only the escaped, parenthesised form of `Encrypted` with the trailing space.

Elsewhere in the suite, the MD5 test name drops its claim about RFC 1321 and keeps the part about lengths around the padding boundary, which describes what the test covers. As for what the tests must pin down: every existing expectation for objects 2 through 7 stays as it is. The large stream must match a single continuous encryption of its whole data under its own object key. The thread-parameterised `ManyObjects` must still pass with the shared ID.